The running app owns the devices, so `r730ctl monitor` cannot show anything while the app is up. Bus clients need a way to learn which interfaces are claimed now, in monitor's own line format. They also need to hear, live, when an interface comes or goes and when a device switches between cable and receiver.

DeviceHub already counts arrivals and removals, keeps a copy of the interface table, and tells the UI about timer arming and cable switches. It gives out nothing in the form `r730ctl monitor` prints. I will give the hub a thread-safe `MonitorLines()` that builds '+' lines from the kept table for the rows in use. I will also give it a `monitorLine(QString)` signal that fires on arrival, on removal, and on a switch to or from the receiver. Reusing monitor's own line builders, `MonitorEntryLine` and `MonitorSwitchLine`, keeps the two outputs identical, so I do not write the format twice.

On removal, discovery's entry is already cleared. I have to read the path from the kept table under `tableMutex_` before `KeepInterfaceTable()` overwrites it. No event says "moved to receiver", so I infer that switch from `ArmTimer` being armed with `kTimerWirelessStatus`. That inference probably deserves a test. The bus service and backend then forward the signal and the snapshot. Tests should pin down that a removal line carries the old path, and that one line is emitted per switch.